Every order screen (payment confirmation, shopping cart, comment and append-comment, order detail) builds its main table and its navigation bar by hand with the same block of setup code. Only the title, the table height and the background colour differ between them. That duplication means a change to how these screens look or behave has to be repeated in each controller. The screens should share one setup path and keep their current appearance and wiring.

Right now PaymentViewController::viewDidLoad creates a TouchAbleTableView at y 64 with height H - 64 - 58. It sets the background to kBackground, turns off separators, and wires self as data source, delegate and touchDelegate. It then creates a NaviBarView with create(1, 0), sets the title "确认订单", sets the bar delegate to self and adds the bar. The cart, comment, append-comment and order-detail controllers repeat the same sequence. Only the height, colour and title change.

I'll put that sequence into shared helpers in an orders/OrderScreen header: makeScreenTable(self, height, colour) and addNaviBar(self, title). Each controller then keeps only what is specific to it: the height expression, the colour, and the title. The screen-specific tweaks stay after the call, such as setClipsToBounds on the comment table and the footer on the append screen. Here the bottom view and mainScrollView assignment remain as they are. The helper has to be templated, or take self through the base interfaces, so that the TableViewDataSource, TableViewDelegate, TouchScrollViewDelegate and QOVANaviBarDelegate casts still work for every controller type. The table's frame must stay at y 64 and full screen width. The bar must still be added after the table so it sits on top. A test should check that the payment table's frame, colour, separator style and delegates are unchanged, and that the bar shows the same title and calls back into the controller.